The flat style does not draw the kit's own extended control elements, such as the popup panel, in its own look. Calling drawControl on the style with one of these elements should give the same drawing as the flat kit's dedicated routine for that element. Without this, kit widgets look out of place next to the flat-styled standard controls.

Today ModernStyle::drawControl first returns if the option or painter is missing. It then either draws an element itself (push-button labels, tabs, menus and so on) or leaves it to the skinned style. Nothing there knows about the kit's extended elements, so something like CE_PopupPanel is probably handled the skinned way or not at all. I want the flat drawing of those elements in a separate translation unit and the dispatch to ask it first. I'll declare the entry point in FlatStyleComplex.h. It returns a bool so drawControl can simply return when it has handled the element, and fall through to the existing path otherwise. I place the call ahead of the null-option/painter guard, so the helper has to cope with null arguments itself, probably by reporting the element as not handled. I also update the file comment to point to where the kit's elements now live.

The test should show that the dispatch really reaches that routine and does not just draw something similar. I'll draw CE_PopupPanel through the style with a parented widget and plain QStyleOption. Then I'll call the helper directly with the same style, option and widget. The two recordings must match in size, first rect and first brush colour, and the direct recording must not be empty.